Our random-input test of the real form under X encodes the wrong expectations. With the date picker's calendar down, it expects every click and every key to be eaten by the calendar and any typing to vanish. A clerk expects otherwise. A click on another field should close the calendar and land there. Tab and Shift+Tab should move on. Typed text, digits and Chinese included, should go into the focused field and never into the date. The model should describe that behaviour, and the test should exercise it harder, with more seeds, longer runs, Shift+Tab and digit-bearing text.

At present the model treats a dropped calendar as a trap. In the click branch, when `model.dropped` is set, any click, wherever it is aimed, only clears `dropped` and never reaches `Focus`. In the key branch, a dropped calendar takes every key, and Escape, Return and F4 merely close it. Tab is swallowed too. `Edit` returns early while `dropped` is true, so typed text disappears. That was written to match what the picker and `IsDialogKey` did, not what a user wants. The lending case shows the cost: a clerk drops the loan day's calendar, clicks into 说明 and types the remark. That click has to land, and the remark has to end up in the field rather than anywhere near the date.

The fix to the controls belongs elsewhere. `IsDialogKey` should stop letting `DLGC_WANTALLKEYS` claim Tab. The picker should close its calendar on a printable character. Here I make the model say what those changes promise. In `Focus`, any real move to another field clears `dropped`, because the calendar closes as the picker loses the focus. A refused exit from the id field returns before that line and leaves the state alone, and the calendar can only be down while the picker has the focus anyway. In `Edit`, non-empty typing clears `dropped`. The old early return on `dropped` goes, and the text lands in the focused field. If the focus is the picker, `Text` is null and nothing is stored, because the picker takes no letters. Backspace does not reach `Edit` while the calendar is down; the key branch still hands it to the calendar.

The click branch keeps one special case. A press on the picker itself while the calendar is down only closes it, whether or not it hits the arrow. A press elsewhere goes through `Focus`, which closes the calendar and lands the focus, counting a button click as before. The key branch checks Tab and Shift+Tab before looking at `dropped`. Shift+Tab steps back by adding `kFieldCount - 1` and taking the remainder. Escape, Return and F4 shift one index up, so the close test becomes `key >= 3`. The Return check becomes `key == 4` and the F4 check `key == 5`.

Typed text now includes "2025年款", "86123" and "7", so a digit that leaks into the date shows up as text missing from a field. Digits typed into a focused picker would legitimately change the date, and the model does not track dates. So when the focus is on the picker, the test draws only from a letters-only list. The existing cap, which types nothing once a field holds more than 6 characters, still keeps texts short enough that a click on a field's end lands after them.

One source of flakiness appears with more clicks. Two clicks in consecutive steps can be read as a double click, which selects a word, and the model knows nothing of that. I remember the step of the last click. When the previous step was a click, I pump for `GetDoubleClickTime()` plus 50 before clicking again. Pumping on every click would also work, but it would slow every seed for no gain.

Finally, the defaults rise to 4 seeds and 40 steps, so that sequences like dropping the calendar, tabbing away, clicking back and typing actually occur. The test has to pin down that focus, field texts, `dropped`, clicks and boxes match the model after every step. The header comment should state the clerk's expectations that the model now encodes.